Tests that feed extreme but readable values (huge, tiny, zero or negative numbers in several inputs at once) are split across the analysis and design test suites. Each covers a different handful of task types, often in only one series, and types 8, 9 and 10 get no such check at all. We want one consistent body of these checks that runs every task type from 1 to 10 in both series, so that a run ending in an error or printing "nan" or "inf" is caught wherever it happens.

Right now the Analysis fixture has HostileInputsEndCleanlyWithoutNonNumbers, which runs types 4, 5 and 6 mostly with series 1, lowercases the console output plus son, and looks for "nan" and "inf". The Design fixture has ExtremeInputsNeverPrintNanOrInfinity, which runs types 1, 2, 3 and 7 in both series, with no answers, checking the same two strings without lowercasing. Two near-duplicate loops with different coverage mean a gap like types 8–10 goes unnoticed, and type 1 in Design gets no answer even though the program may ask for one.

Rather than widen either loop, I want to fold these inputs into the existing cases() table of Hostile entries, which is already parameterized, names each case and already carries per-case answers and an expected exit status. I'll write a small Extreme list of type, inputs and answers, expand each entry over series "1" and "2", and name it extreme_N_typeT_seriesS so a failure points straight at the input. Answers get trailing newlines to match the other entries, type 1 gets an "H" answer, and I add one extreme line each for types 8, 9 and 10. I am not carrying over every old case, so I should check that what I drop isn't the only coverage of something.

Then both fixture tests go. I still need to confirm that the harness behind cases() checks the output for "nan" and "inf", and whether it does so regardless of case as the Analysis test did. Otherwise moving the cases weakens what is checked. Each case should pin down a normal exit (status 0) and no non-number in the output.